Text elements in a fixed-size box (auto-size off) currently print their whole text, and it spills past the box edge into neighbouring elements or off the page. A fixed box should show only the part that fits its width. Left-aligned text keeps its start, right-aligned text keeps its end, and centred text keeps its middle. Auto-sized elements should still show everything. System variables such as page numbers should size themselves by default so they are never cut.

Right now ReportGenerator::layoutText hands the full text, or each wrapped line, straight to page.setText, whatever the element's autoSize setting is. The box width only sets item.w, so a fixed box with long text overflows. My fix is to trim the text before setting it, but only when autoSize is false, in both the simple path and the per-line path. Trimming should follow the horizontal alignment. Left alignment chops characters from the end. Right alignment removes them from the front. Centred alignment alternates between the two ends so the middle stays. I stop at one character so nothing turns into an empty string. Measuring every text would be wasteful, so I return early in two cases: when the text length times the font's widest glyph already fits, or when the measured width fits. That needs a maxCharWidth on ReportFontTable. While adding it I'll pull the lazy QFontMetricsF creation into a private metrics() helper, so lineHeight, textWidth and maxCharWidth share it instead of copying it three times. ReportSystemVariable should default autoSize to true, and the comment on autoSize should explain what a fixed box does.

For the test, I'll put a 26-letter label in a box half its measured width. I'll compute the expected string on my own by chopping or dropping characters with the same font table until it fits. Then I'll check that the page texts contain it and that it is actually shorter. There will be three rows: left keeps the start, right keeps the end, and auto-size shows the whole text.